Inverting the selection in a shell list view ("ReverseSelectedItem1") sends more selection-change notifications than needed. Today it either deselects everything and then reselects rows one at a time, or selects everything and then deselects rows one at a time. Either way the count grows with the number of rows. Whatever the mix of selected and unselected rows, inversion should cost one clear plus one change that covers every newly selected span. The owner should still be told once. The selected rows and the selection size must stay correct.

Right now the reverse action picks one of two strategies based on the ratio. With seven of ten rows selected, it clears all and then selects the three remaining rows one by one, which gives four changes. With five of ten selected, it selects all and then deselects five single rows, which gives six changes. So the number of low-level changes depends on how many rows the second step changes one at a time. That is wasteful on large lists and makes the sequence hard to predict. I want one path for every case. First deselect everything. Then select, in a single operation, the runs of rows that were previously unselected, passing all the gaps between old selections at once instead of one change per row or per run.

This probably needs a selection call that accepts several ranges and raises a single change. That still needs a look. The tests should pin changes to 2 in both the 7-of-10 and the 5-of-10 cases. They should keep told at 1, the resulting rows, and SelSize at 8 + 9 + 10 in the first case. The none-selected and all-selected edge cases also have to keep working.